The benchmark that shows the 300-object page on the form, BM_ShowPage300LayeredOnTheForm, is measured against a single memset of a fixed 632 by 453 buffer. The objects on that page overlap, so a real paint writes several times the client area. Against one memset, the form's show looks far slower than it is. The standalone page benchmark already accounts for every pixel its paint writes. The form benchmark should be held to the same fair baseline, use the form's actual client size, and report the same painted-pixel counter, so the two results can be compared directly.

The standalone BM_ShowPage300Layered already does the right thing. A local PaintedPixels walks the active page's paint order and starts from the client area for the background. For each shown object it adds the part of its PaintRect that falls inside the client area. The benchmark stores that total as the painted_pixels counter, divides it by the client area to get a multiple, and reports against MemsetSeconds of the client size scaled by that multiple. The form-hosted benchmark skips all of this. It reports against one memset of hard-coded 632 by 453, so both the pixel count and the dimensions are wrong for what it measures. The header comment explains why the single memset is wrong: the objects cover 3.6 times the client area in all.

Copying the helper into the second benchmark would leave two versions to drift apart. So I'll move the helper into the shared bench header, beside CrowdedForm, and add a small reporting function that both benchmarks call with state, cpu, the active page and the client size. The argument that a memset over a buffer sized for every painted pixel would not stay in cache goes with that function. So does the long explanation in this file's header, leaving here only a pointer to the shared function. The header now needs benchmark, cstddef and baseline.h for LoopCpu and MemsetSeconds. This file no longer needs cstddef. The form benchmark passes the active page from f.form->Active() and the form's ClientWidth and ClientHeight.

Edge cases stay as they are: hidden objects are skipped, and objects outside the client area add nothing because their intersection is empty. The helper takes a non-const TxActive, so I need to check that both call sites have one. To check the result, the painted_pixels counter should come out the same in both benchmarks for the same page and client size. The form's reported ratio should then move toward the standalone one.